Switching to the protocol page with a correctly filled header is supposed to run the complete record check, and the memo should end with its verdict. Today that check is started by programmatically clicking a hidden button. The check should run directly, so that a failed check also stops the page-change action.

Today page_change runs kc1_kontrola in Protocol mode and clears RichEdit1. Then, if chlavicka is checked, it calls m_protocol->KontrolaZapisnice->click(). Otherwise it shows "Nemáte dobre vyplnenú hlavičku". Going through a button click hides the check behind a signal. The existing test can only count clicks with a QSignalSpy. It cannot tell whether the check actually ran or what it wrote. The intent, which I'll note in a comment, is that this acts like a click of the hidden button, except that a failed check also ends this action.

I'll move the record-check logic into a RecordHandlers object. It is created in connectHandlers next to the other handler groups, stored in m_records, and exposed through a records() accessor in the header. page_change then calls m_records->KontrolaZapisniceClick() directly. The busy-window guard that vote_check_handlers keeps private probably belongs in a shared header so RecordHandlers can use it too. In the test, the click spy goes away. On the complete path it should check that no messages appear and that the memo ends with "BEZ CHÝB".